If a user picks a named pipe in the open-files dialog, for example a FIFO that happens to be called something like stream.mp4, adding it to the clip list can hang the whole window. Nothing is writing to the pipe, so whatever opens it waits indefinitely and the UI stops responding. Picking such a path should instead be reported right away through the usual "Some UNSUPPORTED file(s) format can not add in." message, nothing should be added to the list, and the window should stay responsive throughout. A special file must never be able to freeze the application.

When suiImageButton_OpenDirClick gets paths back from the open dialog, each one is probably opened and probed on the GUI thread, either by the panel itself or by the Korvid engine library it loads. For a regular file that is fine. Opening a FIFO with no writer, though, blocks in open() until a writer shows up, and one never does. So the event loop stops and the user sees a frozen window. The path looks like an ordinary video by name, so checking extensions alone will not help. The code that builds the list still needs a look to find every spot where a chosen path is opened before it is known to be a regular file.

I would rather check what kind of file a path is before anything opens it. A non-regular file such as a pipe can then go straight to the existing unsupported list, next to real garbage files, and share the same Information message. Two other routes are possible. Opening non-blocking would still need per-file-type handling afterwards. Moving the probe to a worker thread would leave a thread stuck on the pipe forever. Neither fixes the cause as directly as refusing non-regular files up front. Directories and device nodes are probably handled by the same check. A symlink that points to a regular file should still be accepted.

The test should create a real FIFO in a temporary folder with mkfifo and answer the open dialog with it. It then triggers the click from inside a running event loop and uses a 5 ms ticker to record the longest gap between ticks. It pins three things. The gap stays under 100 ms. VideoInfoList stays empty. The Information text names the pipe exactly as it names other unsupported files. Like the existing real-engine test, it skips when the engine library is missing.